After a result table is finished, and again after a refill restores the saved links, anything derived from `links_` stays stale. Code that relies on the current links then sees the old column mapping instead of the stored columns. Both points should bring that state back in sync.

In `FinishResultTable` the links are turned to the stored columns. `in_table` marks which field numbers are stored. When `keeps_children_for_refill_` is set, `links_` is moved into `refill_links_` for the next fill. In `RefillResult` it comes back: `links_ = std::move(refill_links_)`, then `refill_links_` is cleared. In neither place is anyone told that `links_` has a new meaning, so whatever is cached from the links probably stays stale. The fix is to call `LinksChanged()` at both points. It must not be left to a single caller, because either path can run without the other.

In `FinishResultTable` I place the call before the `keeps_children_for_refill_` branch, so it runs whether or not the links are moved away. I still need to check what `LinksChanged()` leaves cached once `links_` is moved away after the call. In `RefillResult` the call goes right after `links_` is restored and before `order_` is swapped, which assumes the hook does not read `order_`. That also needs a look. A test should finish a table, refill it, and check that link-dependent lookups resolve to the stored columns both times.